When a second start of the program asks the running one to come forward, the window brought back should be the one the user is actually stuck on. Today a minimised application-modal window that never held the focus, such as a progress window showing only a label, is not covered by any test, and it may come back under the main window or not be activated. Then the user sees a main window they cannot click. The wanted outcome is that such a modal window is restored, activated by the window manager and stacked above the main window.

The X11 tests for `AducereInFata` already cover two cases. In one, several minimised modal windows come back and the top one takes a real click. In the other, with no modal window, the window last active comes on top. Every modal window in those tests has a button, so the focus has been inside it at some point. I suspect the logic that picks which window to raise leans on where the focus was. A modal window with only a `QLabel` has no focus widget at all, so it is probably the case that slips through. I still need to look at how `Adu` picks its target and make sure the choice does not depend on a focus widget.

The scenario has to really be the one I mean. So I give the main window's button the focus, make the progress dialog application-modal, show it and activate it. Then I assert that `progres.focusWidget()` is null. Without that assertion the test could quietly pass through the ordinary path. After that I minimise the progress window first and the main window second, call `aDouaPornire()`, and wait for both windows to be restored and for the progress window to be active at the manager.

Being active is not enough on its own. The complaint is about stacking: a dialog can be active and still sit under its parent. Qt has no reliable view of the window manager's stacking order, so I read it from the manager itself. `xprop -root _NET_CLIENT_LIST_STACKING` lists the client windows from bottom to top after a `#`, as comma-separated hex ids. A small static helper, `stivaManager`, returns that text. A second helper, `deasupra`, splits it and finds each widget's `winId()` by parsing the hex. It reports true only when the lower window is found and the upper one has a greater index. A window that is missing gives -1, so a missing progress window fails instead of passing by accident.

The stacking can settle a little after activation, so I poll `deasupra` with `QTest::qWaitFor` for up to 10000 ms rather than checking once. If it fails, the message prints the whole stacking list so the order can be read straight off the output. `xprop` gets a 5000 ms wait, like the other helpers that shell out.

This adds a `QLabel` include. The layout also uses `QVBoxLayout`, which I need to confirm the file already reaches. The window geometries are set apart, as in the other tests, so that both windows are clearly visible. `InstantaUnica` and `AducereInFata` are wired the same way the other tests do it, with the main window returned by the lambda.

What the test pins down is three things after the second start: the focusless modal window is restored, it is active at the manager, and it is stacked above the main window. The precondition that it never had a focus widget is asserted as part of the setup.